The "All Change Points." window opens at a fixed size, so on some screens its grid's columns are cut off or the window is bigger than the screen. It should size itself like the other grid windows do: at least its usual size, wide enough to show every column, and never larger than the screen allows.

Right now frmCP calls resize with a fixed 9510 by 6585 twips before it builds its list and lays out the window, so the grid's width plays no part. The grid-editing windows already avoid this with sizeToGrid. It takes the largest of the requested size, the window's sizeHint width and its minimumSizeHint. It uses the window's hint because the grid's hint covers the grid's whole width. It then caps the size at the screen's available geometry less 40 by 60 pixels. If the window has no screen of its own yet, it uses the primary screen, and it skips the cap when there is no screen at all. That helper lives in the alter namespace, though, and frmCP probably should not depend on that area. So I'm moving it, unchanged, into the shared widget controls under ui, alongside the other helpers the windows share.

The header moves with it and picks up the QSize include. The QScreen and QGuiApplication includes leave the old file, and the new file includes algorithm. Every caller switches to ui::sizeToGrid: frmChange, frmQuery, frmWidths, frmLData, frmStrata and frmStrata2. frmStrata, frmStrata2 and frmCP also need the Controls header. In frmCP the call has to come after layOutListWindow, because the hints mean nothing until the grid is laid out. A test should check that the window is at least the requested size, as wide as the grid needs, and no bigger than the screen's room.